When a time step, or one of its initialisation phases, names a process that does not exist, the fatal error only says the process "does not exist. Have you defined it?". A user with a typo has to hunt through the configuration alone. The message should help them find the name they meant, the same way other missing-object errors across the project should.

Right now TimeStep::Build looks up each label in process_labels_ through processes::Manager::GetProcess and logs a fixed "does not exist" message when it gets null. BuildInitialisationProcesses does the same for each process listed under a phase, with a longer message naming the phase and the time step. Neither one consults the set of processes that do exist, so nothing points the user at a near match. Other places (catch events, recruitment, the observation report) are moving to the shared ObjectsFinder::NamesNo helper, which takes a kind, the missing label and the list of known names. I'll use it here with manager.labels() so every "no such X" message reads the same way, instead of writing a one-off suggestion routine in this file.

The helper's text replaces the tail of each message. In the initialisation case I keep the phase and time step context as a lead-in: "The initialisation phase P for the time step T" followed by the helper's wording. That helper wording probably opens with its own separator, but I still need to check how it reads right after the label. A test should give a misspelt process label in both places and check that the fatal message names the bad label and, where there is one, the close existing process.